When the working folder path is a symbolic link, creating the working folder on Linux reports a generic "not a directory" system error instead of saying the folder is a symbolic link. Users should get the clear symbolic-link message on every platform, not only some.

Today create_working_folder opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It only reports "{} is a symbolic link." when errno is ELOOP. With O_DIRECTORY combined with O_NOFOLLOW, Linux probably rejects a link as ENOTDIR, while other systems return ELOOP. So on Linux a symlinked folder falls through to system_error_text and the user gets a misleading message. Adding ENOTDIR to the errno check would be wrong, because a plain file at that path also gives ENOTDIR and would then be reported as a link.

So when the open fails, I save errno right away, before any other call can overwrite it. Then I lstat the path and use S_ISLNK to decide whether to report a symbolic link. Otherwise I fall back to the saved error. If lstat itself fails, the original open error is still what gets reported. I need to check that sys/stat.h is included. A test should make the folder path a symlink to a real directory and expect the symbolic-link message. It should also check that a regular file at the path still gets the system error text.